Opening a dynaset on a single table without an ORDER BY is slow on large tables. One example is a search of the bird names with a condition on an indexed field. The key query asks SQLite for RECNO order, so SQLite walks the whole table in key order instead of using the smaller index that covers the condition. Such searches should be fast, and the rows must still come back in RECNO order.

Today `OpenRecordset` builds a key query for a one-table statement and always gives it an order. With no ORDER BY it appends " ORDER BY" plus the table's key column, and with an ORDER BY it adds the key as a tie-breaker. The `Dynaset` constructor then steps through the keys as SQLite returns them. For the case with no order, that forces SQLite to read the table in key order, even when an index on the condition's field could supply the matching keys far more cheaply. I want to drop the ORDER BY in that case and sort the keys myself after reading them. The tie-breaker stays when the statement has its own order, because there the order has to come from SQLite.

So `Dynaset` needs an order mode: keep the keys as read, or sort them. It should default to as-read so other callers stay the same. Sorting should be skipped when the keys already arrive sorted, which is the usual case when SQLite picks the table scan. I'll close the key statement before sorting. A test should pin down a LIKE condition on f1 that the f1 index serves. The f1 index lists the even records first, so the rows come back in RECNO order only if the sort happens.